The sync-to-dash button pointer is the only control member this class exposes directly to subclasses; every other control pointer is private and reached through an accessor. It should be private like the rest, so subclasses go through syncToDashButton() and cannot reassign the pointer.

Right now mSyncToDashButton sits alone in a protected block. That block also holds loadView and the tag control accessors. A public syncToDashButton() accessor already returns the pointer, so the protected field only lets subclasses read or overwrite it directly. I want it moved into the private section next to mTagLengthTextField and the other QPointer members. I need to search the project for subclasses that touch mSyncToDashButton and switch them to the accessor. Any that assign it will need another approach.

If I just delete the protected label, loadView and the tag accessors such as tagLengthTextField() and tagCapStylePopUpButton() fall under the preceding public: label. That widens their access. It lets outside code, such as tests, reach the controls, but loadView becomes public too, so I should confirm that is acceptable. A test should confirm that syncToDashButton() still returns the created button after loadView, and that the class and its subclasses still build.